The Help menu in the main window lists "About Lumenscribe", "Check for Updates" and "Donation Information", but all three are greyed out and do nothing. They should work: About should open an about panel, Donation Information should show the donation details, and Check for Updates should look for a newer version. While a check is running, the menu should say so. On the first start of a new version, the donation information should appear by itself and then lead on to the preferences. It should not appear when the app is started only to rename.

Today the desktop application object holds a reference to the controller and owns the progress window, the alert panel, the main window and a preferences window that it makes on first use. It knows nothing of an about panel, a donation panel or an update checker. In MainWindow::makeMenus the three Help actions are created and then disabled in a loop, with no signals behind them. To fix this, the actions have to emit signals, and DesktopApplication has to own the panels those signals open.

I follow the preferences pattern. I forward-declare AboutWindow and DonationWindow, hold each in a unique_ptr, and make each one lazily in openAbout and openDonationInfo, connecting it only when it is created. The update panel is different: MainWindow needs its checkingChanged signal to relabel and disable the menu item while the version file is fetched. So I make it in the constructor, so it exists when showMainWindow wires it up. openDonationInfo takes firstStart, which holds back the panel's button for a moment. Acknowledging the panel re-emits a preferencesRequested signal on the application, which the constructor connects to openPreferences. The About panel can also ask for the donation information.

In start, the donation information opens only when startMode is not 2. A rename-only launch quits straight away and would take the panel with it. For testing, I add accessors for the about, donation and update panels, so the screenshot harness can open each panel, save it and hide it. The harness also needs the update panel to show an "update available" outcome for a given version string.